Shrinking a selector in the editor can leave the machine in a broken state. When an Output Selector is edited down to fewer outputs, other modules can keep wires that start at an output the selector no longer has. Undo must then bring back exactly the old wiring. Renaming has a similar flaw: a name longer than a module keeps is cut, but undo and redo may not agree with the cut name, and re-entering a name that cuts down to the current one should do nothing. Both edits need to stay consistent and fully undoable, and tests should prove it.

A configuration edit through `ModuleEditAction` rebuilds a selector's ports. The existing tests cover rebuilding in both directions, but none checks what happens to wires that touch a port the rebuild drops. The two directions behave differently. An Input Selector's dropped input port holds its own `source`, so the wire leaves with the port. When an Output Selector drops a result port, the other module's input still holds a `source` pointer to that port, which no module in the machine owns any more. Anything that later follows that pointer, such as saving, simulating or drawing, probably reads a port that is gone. The action has to cut those wires when it shrinks the selector and restore them on undo.

I want one invariant I can check anywhere: every port's `source` points at a port that its `owner` still lists in `ports`. A small helper that walks the machine and tests this with `std::none_of` is enough. It is stricter than checking the save text, because a dangling pointer could still serialize plausibly. I will assert it in a targeted test and inside the random-edit loop.

The targeted test runs both kinds. It builds a selector configured with 4 and an Adder, and wires the last port of the kind that the shrink will drop. For the output case that means Adder input 0 is fed from the last result port. For the input case it means the last input port is fed from the Adder's port 2. Then it shrinks the selector to 2 with `cycle` and checks that `countPorts` is 2 and that the invariant holds. In the output case the Adder's input source must be null. After `undo`, the saved text must equal the text from before the edit. The wire must also come back to the very same `Port` object, `last`, and not to a fresh copy. If it came back to a copy, a redo/undo round trip would drift and the random test would catch it only indirectly.

For names, `ModuleNameAction` cuts the new name to what the module keeps, 21 characters judging by the test string. The risk is that the action remembers the uncut text. Undo probably compares the module's current name with the name the action set, so it would see a mismatch, and that path may be fatal. The action must store and compare the cut name. The edge case is a module whose name already equals the cut form. Renaming it to a longer string that cuts to the same thing changes nothing, so `performAction` should return false and leave the name alone. The table test covers three cases: a short name becoming exactly 21 characters, a short name becoming a longer one that gets cut, and the no-op case. Where there is a change, it runs undo and redo and checks the name each way.

The randomized test gets broader. Output Selectors join the kinds that can be added, so the index range grows from 5 to 6. The edit branch treats Output Selectors like Input Selectors and gives them config edits instead of renames, so random shrinks hit wired outputs. After every step it still compares the working save with the current text, and now it also asserts the wire invariant.

The test file needs `<algorithm>` for `std::none_of`. The real fix lives in the edit action and the name action, which I still need to review and change. The tests should fail against today's behaviour, mainly the output-selector case and the uncut-name undo.